Several C++ sources in the Qt front end, its tests and the solver code do not follow the project's formatting rules. Many lines run well past the column limit, such as function signatures, Qt `connect` calls, long conditions, initialiser lists and menu item calls, and some include blocks are out of alphabetical order. Please bring these files into line with the formatter so they read consistently and a formatting check or a later format run produces no noise. Nothing about the program's behaviour, appearance or test results should change.

Today the report window code has a number of lines far wider than the rest of the project. `kernKleur` builds its `QColor` from the three channel shifts on one line. The `afstand` lambda in `markeerKleur` adds three `std::abs` terms on one line. `KleinBord::toon` declares all four parameters on one line, and the highlight rectangle in `paintEvent` chains `.adjusted(2, 2, -2, -2)` onto a long `QRect` expression. In `VerslagVenster` the same applies to the clipboard `connect`, the Cancel shortcut, the key table `toetsen`, the `kop` and `regels` string lists, the loop filling `lijst_`, and the step condition in `bijKeuze`. The other sources that change with it have the same problem: the main window's menu items, the banner label, the start handling, `Oplospad::bordNa`, and the tests. The tests also have `QMimeData`, `QScreen` and `<set>` sitting out of alphabetical order.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the one the project now uses. The fix is purely presentational. I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next format run will re-wrap differently and bury real changes in whitespace noise. So I run the formatter over the affected files and accept what it produces. That includes its choices about where to break: after the `&&` in the `bijKeuze` condition, before `.adjusted` on the chained call, and after the `=` for long initialisers such as `kMetGok` and `pad`.

A few spots need a closer look because the formatter realigns them rather than only breaking them. The `toetsen` array of key and direction pairs becomes two entries per line, with padding to keep the columns aligned. That is harmless, but I check that all six pairs are still there in the same order: Up, Left, Down, Right, Home, End. The continuation of the comparison in `zoalsHetBord` gets extra indentation so the `!=` operand reads as part of the first disjunct. I confirm the `||` still joins the same two tests. In `bordNa` the `std::min<int>` index expression is split inside the `static_cast`, and the parentheses must still balance exactly as before.

Reordering includes is the one part that is not only whitespace, so I give it some thought. Moving `QMimeData` and `QScreen` into sorted position, and moving `<set>` after `<functional>`, only matters if some header leans on another having been included first. Qt and standard headers are self-contained, so this should make no difference. Still, a clean build of the test target is the real check.

No logic, names, strings or signatures change. Callers and headers need no edits, though a header declaring `KleinBord::toon` probably deserves the same format pass if it is also too wide. It is worth checking whether other sources in the tree are still unformatted, so the whole project ends up consistent and not just these files.

For verification, the existing unit and GUI tests should pass unchanged, because behaviour is identical. What actually pins this change down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing, and a second format run should leave every file byte-for-byte the same. If the project's CI does not already run such a check, adding one would stop the long lines from creeping back.